The server ties each login's session to the client's address. Every connection from that address counts as logged in until the session expires, and the client has no way to end the session on the server. We want the session to belong to the client that logged in. A client that can agree on a session when it connects should get back into it after a dropped connection or a server restart, with no new login. Logoff should end it on every server of the database. A client that agrees on nothing should keep its session only for the connection it logged in on. The old address-wide behaviour should stay available as an option for offices still running the original client.

Today the server keys everything by `c->endereco`. `loginConferido` opens the session with `m_sessoes.abre(c->endereco, …)`. `terminaNaDescricao` looks up the department's description by address. `atendePedido` and `atendeBusca` pass the address to the worker, and from there to `buscaEmPartes`. `negocia` understands only the framing capability and sets `enquadrada` whenever anything at all was accepted. So the address is the session, and whatever the client does, it cannot hold or release its own session.

My plan is to give the session an identity the client can carry. During negotiation the client asks for `sessao` on a new connection, or `sessao=SEGREDO` on a reconnect. The server returns the secret and keeps only its hash as the connection's `chave`. `encerrar=SEGREDO` ends the session that secret names. I'm building this into the existing negotiation step rather than adding a new request code, because negotiation already runs once, before any request, and plain-wire clients never reach it. To carry the identity into the session checks, I'm adding a small `Portador`: the key, the address key, and whether the per-address rule applies. `portadorDe(c)` builds it, and every place that passed an address now passes a portador. The per-address flag is true only when `sessaoPorEndereco` is on and the connection did not agree on a session, so a Zelto client never falls back to the address.

For a plain-wire login, `loginConferido` gives the connection a fresh key that nobody ever sees. Unless the address option is on, it marks that session `sessaoSoDaConexao`, and the disconnect handler ends it through `m_sessoes.encerra`. If ending it fails, that goes to the diary. Under the old rule, `abre` gets `compartilhada` so the session is shared by the address's plain-wire connections. A connection that agreed on a session binds the key it already holds.

There are a few edge cases. A presented secret counts only if it has the right shape (`pareceSegredo`) and `viva` reports it live. A forged, malformed or ended secret gets a new one. When the database cannot answer, the secret is kept, since every request checks the session again anyway. A second `sessao` in the same negotiation is ignored through `combinouSessao`. `encerrar` is accepted back only when the end actually succeeded. Because `aceitas` can now hold session entries, `enquadrada` has to test for the framing capability specifically. The diary line must come from a separate list, so the secret never appears in it.

Other parts need to change with this. `Sessoes` needs the portador-based `consulta`/`abre`, plus `encerra`, `viva`, `chave`, `chaveDoSegredo`, `novoSegredo` and `pareceSegredo`. The sessions table probably needs to store the hash key. The worker's request type and `Atendente` take a `Portador`. The options need a command-line switch for the per-address rule, and the help text should explain the new rule and its risk. The load tool, whose connections never log in themselves, should turn that rule on. The client needs to negotiate, remember its secret, reconnect with it, and send the end request on Logoff.

A test should log in through the real client and search. It should drop the connection and search again with the same secret and no message boxes. Then it should restart the server on the same port and check the same again. After Logoff, the secret is cleared and the sessions table is empty. Last, a raw socket presenting the old secret should get a different `sessao=` reply, and a search on it should get "0". A second test should check that Logoff with the server down is quiet and that the next login works.